When presentation is held back, for example during name entry, and then let go, whatever was drawn in the meantime never reaches the display buffer. The window paint that follows still shows the old picture. That paint should show the drawn content.

Right now the paint handler, outside layer mode, only calls PresentRect over the whole frame. Drawing done while presentation was held back is only recorded in g_screen.deferredRect and is never composed into the display buffer, so the paint copies out stale pixels. Name entry posts a paint when it ends, so that paint handler is the natural place to compose. I'll add a routine that resets the deferred rectangle to the inverted empty rectangle {screenWidth, screenHeight, 0, 0} and then runs RefreshRect with type 0 over its old extent. Width and height go through SaturatedSub so a degenerate rectangle can't wrap. The routine does nothing unless presentMode is 1, which probably means presentation has been let go again. It also does nothing when FrameMovieLayerOn() or LayerDisplayOn() is true.

There is one edge case to guard. While a transition is active, it moves its own picture into the display buffer step by step. Composing the area early would show the transition's end first, so in that case I return and leave the rectangle as it is. The routine also returns early when the rectangle is empty. Tests should pin down four things. After a deferral ends and a paint arrives, the drawn area appears. deferredRect ends up empty. A paint during an active transition leaves the rectangle untouched. Any presentMode other than 1 is a no-op.